The hit-test benchmarks no longer describe what happens after the plan changes. The index is no longer built on the very first press after a change. The first few presses each measure every object, and a later press builds the index. The after-change benchmark still runs a fixed handful of iterations as if it were timing the build, and no benchmark times the press that actually pays for building the index. I want the benchmark suite to report both costs separately, so regressions in either one show up.

At present BM_HitObject1MAfterChange calls Presses with the changed flag set, on the million-object window with HitObjectAt. It is registered with millisecond units and capped at five iterations, which made sense while the first press after PlanChanged rebuilt the index. With the editor now waiting for Editor::kScansBeforeBuild scans before building, that benchmark only times a full scan of every object. That makes it roughly the same as BM_HitObject1MScan. The cap is no longer needed, so I let the framework choose the iteration count and add a comment saying what it now measures.

The build cost still needs its own number. Presses probably cannot express "change, then N untimed scans, then one timed press", so I write a dedicated BM_HitObject1MBuildingPress. In each iteration it pauses timing, calls w.editor.PlanChanged(), and runs HitObjectAt at (500, 40) kScansBeforeBuild times. Then it resumes timing and times a single HitObjectAt wrapped in DoNotOptimize. Using the constant from Editor, not a literal, keeps the benchmark on the building press if the threshold is tuned later. One thing still needs checking: the constant has to be reachable from here, public or otherwise exposed. I also need to confirm that the press after exactly that many scans is the one that builds, not one press earlier or later. If the count is off by one, this benchmark silently times a plain scan or an indexed lookup.

Each iteration does a full set of untimed scans plus a build over a million objects, and pause/resume has its own overhead. So I keep the building-press benchmark at five iterations in milliseconds. The same coordinates are used as in the other presses so the numbers can be compared.